Each time a page is entered, its background areas are painted again, even when they already show the same unchanged picture file. That includes the button strip, the page itself and the picture under the text. This causes needless repainting, and probably visible flicker, on every navigation. When an area already shows a given picture file and that file has not changed, entering the page again should leave the area alone. A changed or missing file must still update or clear the area as it does now, and the under-text picture should follow the page's picture in the same way.

`LoadBackground` already caches decoded pictures by file name, with the file's size and time. On a cache hit, though, it still calls `target.Image().Assign` with the cached picture every time. `LoadPictures` and the search branch of `ShowTrailStop` then copy the page's image onto the text's background with `SetImage` unconditionally. So the decode is skipped, but the assignment is not, and each assignment repaints the area. The cache only knows what was loaded. It does not know what each area currently shows.

I will record, for each `TBackground`, the file name it was given and the graphic pointer it ended up with. Before reassigning, I check that the name matches and that the area's current graphic is still that same pointer. The pointer check matters: if anything else replaces or clears the image, the next load must not wrongly skip. All assignments and clears go through one helper that updates this record. When file info could not be read, and for the cleared case, I record an empty name, and an empty name never counts as already shown. Then an unverifiable file is always reassigned. The under-text copy takes its name from the page area's record, so both call sites share one helper instead of calling `SetImage`. A file whose size or time changed misses the cache and is assigned directly, which is correct.

While I am in the header, I also want the button strip's six buttons listed in one place. The tab order and the hover binding can then draw from it instead of spelling them out twice.

A test should pin down four cases. Loading the same unchanged file twice leaves the area's graphic pointer untouched. A changed file is reassigned. A missing file clears the area. An area whose image was altered elsewhere is reassigned on the next load.